The test that checks the shipped language files relies on hand-kept lists of caption and message keys. Those lists drift whenever a key is added or renamed, so a missing translation can go unnoticed. The test should instead find the keys the sources actually ask for, whatever form the look-up takes, and fail if any shipped file lacks one.

In this file, applyMainWindowTexts reads the toolbar tooltips and captions, and the SearchName slot text, through a small lambda named `cap`. The lambda forwards a key to language.text under the "CAP" section. The test is moving away from the hand-maintained capKeys and messageKeys lists and toward collecting keys from the sources. So every helper that takes a literal key becomes a form of look-up the collector has to recognise. A name as short as `cap(` is a poor thing to match on. It is easy to confuse with other code, and it says little about which section it reads. Renaming it to `caption` gives the collector a distinct spelling to map to the CAP section. That is cheaper than teaching the scanner to follow a lambda back to its definition.

The behaviour does not change: the same keys go to the same section, and the greeting still reads Mess/Styc directly. The test that checks the collector should include CAP/SelFont reached through `caption("SelFont")`. Then a later rename of this helper would make the test fail instead of silently dropping the toolbar keys from the check.